Several test files and some drill and record-window sources no longer match the project's formatting style. Some lines run past the column limit. Designated initializers are packed several to a line in some places and one per line in others. Some continuations break at odd points, trailing comments are aligned differently from elsewhere, and one include block is out of order. Every later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter without changing any behaviour or any test expectation.

The code compiles and the tests read fine, but the layout drifts from what the formatter produces. In the にがて view tests, the review lambda builds an entry with `.Window`, `.Title`, `.Exercise`, `.Name`, `.Problems` and `.FastMs` packed onto two lines. Other designated initializers in the same project already put one field per line once the call has to wrap, as in the record-memory test's `.Key`/`.Typed`/`.Answer` block after formatting. The loop over `Case` values has its braced list starting on the `for` line and running long. The pdftotext expectation splits `<< text << "\n"` and `<< inPdf.toStdString()` across two lines, although they fit on one. The `longAgo` declaration and the `ListLine` expectation run past the limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about them is wrong semantically. The fix is to apply the formatter's output and change nothing else. I could hand-tidy only the longest lines, but that would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So I take the formatter's choices as they come, even where they look a little odd. One example is the `Sheet session{...}` initializer in the class-view test, which now gets column-aligned across two rows. Another is the trailing comments on `Assignment`'s fields, which move to a single space before `//`.

In this file that means a few kinds of edit. The `.FastMs = 3000` entry goes to one field per line. The `for (const Case& c :` header stands alone, with the three `Case{...}` rows indented beneath it. The pdftotext stream joins onto one line. `longAgo` breaks after the `=`. The `ListLine` message moves to a continuation line. The first `pdftoppm` call for `weak-print` now fits its braced argument list on one continuation line. The `record-print` call stays as it was, because its arguments are longer and still need the wrap.

The other files need the same treatment so the whole set is clean at once. The class-view test's includes for `times_table.h` and `today_window.h` move up into sorted position. Its long `Afterwards cleanup(...)` calls and the `legendLabel` expectation wrap. The `"！ 今日まだ"` expectation joins onto one line. In the record window, `Form_Load`'s tab-order vector goes one control per line, and the `practiceLabel.setCaption(PracticeLine(...))` call is re-nested. In the record-memory fixture, the はなこ `addAt` and the `problems` loop get rewrapped. Reordering includes is the only edit that could in principle matter. The moved headers look self-contained, but I should still confirm the file builds with the new order.

The edge cases are all about meaning surviving the reflow. The Japanese string literals must come through byte for byte, including the full-width parentheses and ideographic spaces in expectations like `"きろく　たろう　ドリル: ぜんぶ"`. Column alignment with wide characters can look odd in an editor, but only whitespace outside literals may change. No string may be split or joined, and no initializer order may change, since designated initializers must keep declaration order anyway.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suites for the にがて view, the practice-sheet print, the snapshots, the class view and the record memory still pass unchanged, with the same snapshot images. Running the formatter again over these files should then produce no further changes.